The link-state tests check the "stale" marking one view at a time: the group caption, then the detail caption, the gauge box caption, the greyed flags, and every tile in its own loop. This is repeated at each step, so the unplug test is long and hard to read. The silent-unit test checks only the group view, so a stale mark left on the detail view or a tile would go unnoticed. I want one check that all unit-data views agree on the caption and on being greyed, used at every step, including the silent-unit case. The other assertions should be tidied the same way without losing what they cover.

Today `unplugMarksViewsStale` holds pointers to `BattGroupWid` and `BattInfoWid`. After the adapter is pulled, it reads the group's `staleCaption()`, compares the detail view's caption and `gaugeBoxCaption()` against it, checks both `isGreyed()` flags, and loops over `tiles(w)` asserting `isStale()`. After the port comes back it repeats the set with every expectation inverted, except that it does not check the detail view's caption again. `silentUnitNamedInStatusBar` ends by checking only `BattGroupWid->staleCaption()`. A detail view or tile left greyed from the earlier session would pass there, which is the gap I care about.

What the tests really claim at every point is simple: all views show the same caption, and all of them are greyed or none are. So I'll replace `tiles()` with a helper `staleCaption(w, greyed)`. It takes the group's caption and requires the detail caption and the gauge box caption to equal it. It also requires the group, the detail view and every `Battery` under `BatteryBox` to match `greyed`. It returns the caption when everything agrees and "differ" otherwise. Returning a string instead of a bool means a failing `QCOMPARE` prints something useful. It also means the unplug step can keep the caption text and still test the "No connection — values of " prefix and parse the time from it. Because "differ" never starts with that prefix, a disagreement fails that `QVERIFY2` and prints "differ". I considered separate helpers for the greyed and ungreyed cases, but passing the expected state keeps one function that covers both directions. It also works inside `QTRY_COMPARE_WITH_TIMEOUT` when reconnecting, so the test waits until every view has cleared instead of only the group.

On the time bound, the current code rounds `loggedInAt` down to the whole second before comparing. `loggedInAt` is already set a full second before login. The shown time only has seconds, so it is the reply moment rounded down, which is still at or after `loggedInAt` unless that reply came in the second before login. The rounding adds nothing, and a plain `valuesOf >= loggedInAt` is enough. The check that `totalVolt()` stays above zero and the prompt text check remain, and I now read `totalVolt()` through `w.form()` since the local pointers go away.

In the silent-unit test I'll wait for "Command State: completed successfully" first, then confirm the relay saw a "ctrl" reply. The completion text is the behaviour the test is about, and the reply check then confirms the relay really answered. I'll also pull the " — check the cable and the port" suffix into a local so the expected status line fits on one line. The final stale check becomes `staleCaption(w, false)`, so the claim that nothing was shown and nothing is marked now covers every view.

In the alarm test I'll merge the detail-shown and mark checks into one assertion and note why the fifth tile is absent. The style-sheet checks will match on "markboth" and "markshown". That is a looser substring than the present "batmarkboth" and "batmarkshown". It still tells the two mark states apart, but I should make sure neither substring can appear by accident in the other state's sheet.

Other tests change with this. The battery-group `alarmText` rows drop their alarmed-button column and the `alarmedBatteries()` and `alarmShown()` checks. The tile fill-colour test drops its stale and absent rows and its grey check. I still need to confirm that this integration test covers those cases well enough: it checks `alarmedBatteries()` for battery 3, `isPresent()` for the fifth tile, and greyed tiles through the new helper.